Nearly every integration-test fixture repeats the same SetUp boilerplate: it starts the session, sets the simulator to state 2 where needed, and asserts that IO_InitGenerator returns 1. A failure gives a bare comparison with no context. The wanted outcome is one shared way to start the generator, with a clear failure message, so suites stop duplicating it.

Today TransferSession's SetUp calls Session::SetUp and bails out on a fatal failure. It then appends the CompInformation and GEN_KW_MS_TABLE lines to Function.ini and creates a CImportExportOpt if none exists. Only after that does it set the simulator to state 2 and assert that initGenerator() equals 1. The serial-simulator path later in the file repeats the same two steps after m_sim->start. The other suites copy the same sequence, some without the setState call. I plan to move TransferSession onto ReadySession. Its file preparation goes into beforeStart, because the ini entries and the import/export object must be in place before IO_InitGenerator runs. The alternative, overriding SetUp and calling the base first, would start the generator before the file edits. The serial restart then calls startGenerator(2) directly.

TearDown stays as it is, still deleting the owned CImportExportOpt. One point needs care: StartedSession checks HasFatalFailure after beforeStart. No assertion in beforeStart currently fails, but if one did, the generator would not be started. A test should confirm that transfers still see the table the ini supplies, and that a failed init reports the returned value in its message.